Collecting phrase candidates walks the whole LCP array in one pass, one run after another. On large texts that pass is slow, and it cannot be split so that separate workers each take a slice of ranks and then have their results combined in order. We want the walk to be limited to a range of ranks, while the existing whole-array walk keeps working exactly as it does now.

Right now for_each_lcp_run starts at rank 1 and runs to lcp.size(). It steps past entries below the threshold one at a time, and when it finds a run it visits it and jumps to run.end. There is no way to start or stop anywhere else. So I'll add an overload that takes first and last. It starts r at first and caps n at min(lcp.size(), last), which clamps a last that lies past the array. A run that crosses last gets cut there. The callers are expected to split at ranks where no run crosses, and the collector's comment says so ("no run may cross either end"), but the cut at least keeps every visit inside the range. I keep the old three-argument signature and have it forward to first = 1, last = lcp.size(), so current callers don't change. A caller that passes first = 0 would be wrong, because a run starting at 0 would point at rank -1. I document first >= 1 rather than check it.

Elsewhere the collector gains collect_runs(first, last), which sets up its prefetch cursor at first - 1 before calling the new overload. It also gains absorb, and ChunkedLog gains splice for joining logs. Tests should check that cutting the ranks at gaps between runs and concatenating the pieces gives the same runs as the full walk. They should also cover a last beyond lcp.size(), an empty range, and a run cut at last.